When a purchase succeeds, the avatar shop settles whatever the cart holds at that moment, not what was actually paid for. If the user empties the cart or adds another item while the payment is pending, that new item is marked bought and dropped. The success should settle only the items paid for. Anything added meanwhile should stay in the cart, unbought, with the total and cart button showing it.

Today updateBuyAvatarSuccess walks gioHang.entries() and then calls gioHang.paid(), which clears the whole cart. It also looks up the shown category's item through gioHang.itemOf, then hides the cart button unconditionally. All of this reads the cart as it is when the answer arrives. If the user cleared the cart during the payment and put item 503 in the same category where 502 was being paid for, then 503 gets marked bought in Resources and in the shown list, 502 does not, and 503 disappears from the cart.

The fix is for the cart to remember what startPaying was for, and for paid() to return that map and remove from the cart only those entries that still match by item id. The view then drives the Resources update and is_bought off the returned map. It also needs a null check on categorySelected. The cart button should show the remove state when no cart status is pending and the shown avatar is still in the cart. A test should pay for 502, swap in 503, and then check that 502 is bought, 503 is not, 503 stays in the cart with its total, and the money drops by the paid amount.